Several image-result tests (tile, crop, mask merge, metafile render) each hand-roll the same loop that checks every row's trailing padding bits are zero, asserting bit by bit. This is duplicated, verbose, and a failure either aborts the test early or floods the log with one message per bit. We want one shared, readable padding check that reports all stray padding in a single message.

Right now CheckTile wraps its pixel loop in a per-row block. After comparing pixels it walks every bit from size_t{d.width} * d.bits up to d.stride * 8 and ASSERTs checks::Bit(d, y, bit) is zero. CheckCrop, the MaskMerge test and the Rendered helper repeat the same loop, with slightly different message text and ASSERT versus EXPECT. I'm moving this into a helper in the testimg support that returns an empty string when every row's padding is clean and otherwise describes what it found. Each call site then becomes one EXPECT_EQ(testimg::StrayPadding(d), "") << what, so a failure prints the whole picture at once and doesn't stop the remaining checks.

With the padding loop gone, the outer y loop only holds the x loop, so I'm dropping its braces and joining the pixel ASSERT_EQ message onto one line. The helper has to compute the padding start in size_t so wide images don't overflow, and handle a stride with no padding. The metafile-render file no longer needs result_checks.h and should include images.h instead. A test of the helper itself should cover clean rows, one stray bit in the last row, and 32-bit depth.